The start-up benchmark reports each program's median wall-clock time and peak resident memory, each also shown as a ratio to the "floor" program. Wall time alone does not show how much work a process actually did. It mixes in waiting, scheduling and I/O, so two programs with similar wall times may burn very different amounts of processor time. We want the report to also give the median CPU time (user plus system) for each program, next to the existing columns. The table should stay aligned and still be easy to read.

Each benchmark round calls `launch`, which starts a command and waits for it. It returns a `Sample` holding the elapsed steady-clock time and `ru_maxrss` from the child's rusage, converted from KiB to MiB. `main` gathers samples per command after the warm-up runs, takes medians, and prints a table with wall ms and peak RSS, each with a ratio to `median(wall[1])` and `median(peak[1])`. The rusage the code already collects also holds `ru_utime` and `ru_stime`, and the code throws them away. That is the gap: the data is there but never reported.

The cheapest fix is to carry CPU time in `Sample` as a third field, computed from the same rusage. I add user and system time together, since both are work the process caused. A small lambda turns a `timeval` into milliseconds, whole seconds times 1e3 plus microseconds divided by 1e3. That keeps the units in line with `wallMs`. I put the field between wallMs and peakMiB. Because `launch` returns a braced initializer, the order of the values must match the new field order, or CPU time and memory would silently swap. Other code may build `Sample` the same way, and that still needs a look.

In `main` I add a `cpu` vector parallel to `wall` and `peak`, filled under the same `run >= warmUp` condition, so warm-up runs are left out just as for the other measures. For output I insert a "CPU ms" column after the wall ratio and give it no ratio of its own. The table is already wide, and the point is to compare CPU with wall on each row. I narrow the wall column from 10 to 9 characters to match the ratio and CPU columns, and I keep the header and row format strings in step so the columns line up.

To check it, I would run a command whose CPU time is known, such as a busy loop. Its CPU ms should roughly match its wall ms. A sleeping command should show CPU time near zero while its wall time is large. The memory columns should be exactly what they were before, which catches a swap in field order.